When a client sends `shutdown`, the worker drains the recorder before it answers. During that drain it publishes events such as the recording's completion and its final statistics. The session writes the `shutdown` answer as soon as it receives it and then ends, so those events can be lost even though they were published first. The answer to `shutdown` should be the last line the client sees. Every event published before it should be written ahead of it, in the order it was published, so clients reliably learn how the recording ended.

Today `Session::on_completion` sends the completion's body first. When `completion.shutdown` is set, it then returns a `ConnectionOutcome` with `SessionEnd::Shutdown`, and the loop ends. Events the worker published during the drain can still be waiting in the `events_` receiver at that point. If the session picks up the answer before it has taken those events off the receiver, they are never written. `on_stopped` already has the right behaviour: after dealing with the request in flight, it loops over `events_->try_recv()` until `BroadcastStatus::Empty` and passes each event to `on_event`. The shutdown path has nothing like that.

The worker publishes what an operation caused before it answers. So once the session holds the worker's last answer, every event it will ever publish is already in the receiver. I am taking that ordering from the worker's contract, as the new comment will state it. Draining the receiver at that moment is therefore complete, not a race. I will move the drain loop out of `on_stopped` into its own member, `write_pending_events`. It returns an optional failure outcome and std::nullopt once the receiver reports Empty. Both `on_stopped` and the shutdown branch of `on_completion` will call it. I prefer this to letting the loop turn once more and collect the events through the normal event path, because the shutdown branch ends the session right away. Draining inline keeps that ending explicit and keeps the ordering in one place.

Edge cases: if writing an event fails, the session must still end as Shutdown, since the worker has already stopped. It should carry the write error and skip the answer. If `events_` is empty or absent, nothing changes. The non-shutdown path keeps sending the body first and then goes to the queue, as before. I also keep the named-variable form around `co_await on_event`, because of the g++ 12 double-destruction problem.

The fake controller has to allow several announced events per command, published in the order they were announced. The serve loop's doc comment should state the new guarantee. The test announces three events on a held `shutdown` and stalls the io thread so the answer and the events are all ready at once. It then checks that the client sees the three events with revisions 1 to 3, followed by the ack, that the loop ends successfully, and that nothing is logged.